The Windows UI tests each keep their own copies of small helpers. There is a polling loop that waits for a condition with a timeout, a function that reads a control's text, and in places a path-to-ANSI converter or a rect printer. The copies have drifted. They use different buffer sizes and different sleep intervals. This test file has its own 15-second polling wait and a 1024-character text reader. I want it to use the project's shared test support instead of private copies, so that waiting and text reading behave the same in every test and are maintained in one place.

Today this test file defines an anonymous-namespace template, WaitFor. It polls a condition every 20 ms and gives up after 15 seconds of steady_clock time. The file also has a TextOf that sends WM_GETTEXT into a 1024-wide-char buffer, because the window text another process keeps for an edit control is not its content. WebAddressRecorder::WaitForOpened uses WaitFor to re-read the record file until enough addresses appear. The caption test uses it to wait for caption ink to show up in the output picture. The file pulls in chrono and thread only for WaitFor.

The shared support now offers testing::WaitUntil, from support/WaitUntil.h, which other tests already include. It also offers testing::TextOf, whose buffer is 4096 wide chars, moved out of the running-program support so everyone can reach it. Other test files are also switching their hand-rolled loops and TextOf copies over to these. So here I drop the local WaitFor and TextOf, add using-declarations for testing::TextOf and testing::WaitUntil, and replace the two WaitFor calls. The chrono and thread includes then have no users and can go.

I could keep a thin local WaitFor wrapper to keep the diff small. But that keeps the drift alive, and this file's private 15-second limit would stay out of step with the shared patience. One difference needs checking: WaitUntil's timeout and poll interval come from the shared helper, not from this file. I should confirm its patience is long enough for the spawned program to draw its caption and open the browser stub. I also need to confirm its return value is still a bool, because EXPECT_TRUE depends on that. WaitForOpened ignores the result and returns whatever lines it collected. Keeping that means a timeout still shows up as a short vector in the caller's assertion. TextOf's larger buffer only changes behaviour for texts longer than 1023 characters, which no check here probably reads. Because the shared TextOf lives in namespace testing while this file has a using-declaration, unqualified calls still resolve to it.

No new test is needed. The existing tests in this file should pass unchanged, including AFoundVersionIsWrittenInTheCornerAndTheWindowStays and those that use WaitForOpened. That shows the shared wait and text helpers are drop-in replacements. I should still build the whole test target to catch any other leftover local TextOf that would now clash with the shared one through a using-declaration.